When several pistons send the same non-note press, the warning describes the shared press only in raw press words. It should describe it the way the first piston's own description reads, so the warning matches the wording used elsewhere. It should still be given only once per shared press.

In samePresses, each piston's press yields one string. For note presses it comes from channelMessageShape, otherwise from checktext::pressWords. That string does two jobs: it is the dedupe key inserted into `said`, and it is the text handed to pistonsSendTheSame. For non-note pistons this gives a generic phrasing of the press. It does not read like the piston's own description, which is what a user recognises.

I'll keep the existing string as the dedupe key, so each shared press still warns once. For non-note pistons I'll build the displayed message separately with checktext::pistonSetTo for the current piston, using plan.model() and the piston's manual and number. Because only the first piston to reach the insert emits, the wording comes from the first one, and a comment should say so. Keying on the pistonSetTo text instead would break dedupe, since every piston's description names a different piston. Note pistons keep their shape text unchanged. Tests should check that a non-note duplicate warns once and uses the first piston's description, and that note duplicates are unchanged.